The panel library checks its own invariants with a private macro that prints to stderr and aborts. The rest of the kit uses a shared assertion facility for this. Panel invariant failures should be reported and handled the same way as every other kit assertion, so there is one consistent failure path.

Right now the detail header defines PARAMS_CHECK(cond, what). It is always compiled in, prints the file, line, message and condition text to stderr, and then calls std::abort. The InterfaceGl panel code uses it in setPanelHostForTesting, where no panel may be live while the host changes, and in InterfaceGl::add, where the panel must be built and the target non-null. The ImGui-backed setImguiHostForTesting uses it for the same live-panel rule. I want these to go through KIT_ASSERT from cinder/KitAssert.h. That keeps reporting in one place instead of a second copy tied to the panel library. Because KIT_ASSERT takes a single expression, I fold each message in as `cond && "message"`. The string literal is always true, so the result is still the condition, and the message still shows up in the stringified text.

Once every call site is converted, I remove the macro and the now-unused <cstdio> and <cstdlib> includes from the header. Each source file includes KitAssert.h itself. Any other users of PARAMS_CHECK or of those includes still need a grep. One thing needs checking: PARAMS_CHECK was on in every build. If KIT_ASSERT compiles out in release builds, these checks will disappear there, so I need to confirm its behavior.